Adaptive refinement gives up too early. It declares a stall when the latest round's worst error is not 10 % better than the round two steps back. Worst errors jump around from round to round, so one unlucky round can end a refinement that is still improving. The stall check should tolerate those ups and downs and stop only when progress has truly levelled off.

Right now, after each round that misses the target, RefineToTarget compares the worst error of the last round with the one kStallRounds (2) rounds earlier. If the last is above kStallGain (0.9) times that earlier value, it sets stalled, keeps the best system and returns. The worst error is not monotonic across rounds, so this point-to-point comparison is noisy. A single spike in the latest round, or an unusually good round at the reference point, triggers a stall even when the overall trend is still downward.

I plan to compare windows instead of single rounds. I take the best worst error over the last kStallRounds rounds and the best over all rounds before them. It is a stall only if the recent best fails to beat the earlier best by the factor kStallGain. I also raise kStallRounds to 5, so a stall needs several rounds without real gain rather than one bad round. Putting this in a small helper keeps the loop readable. No stall is possible with kStallRounds rounds or fewer, so the earliest stall is now at round 6 instead of round 3. That still has to be weighed against kMaxRounds of 30 and the unknowns limit. The comment on the stalled field in RefinementResult needs updating to match. Tests should cover these cases. A sequence that spikes once but keeps improving must not stall. Five rounds with no 10 % gain on the earlier best must stall. Sequences of five rounds or fewer must never stall.